The control lifetime tests include a table-driven case in which the host's notification handler destroys the control, or its parent, while the library is still inside the control. It covers an insert, Escape, typing, the Insert key and a direct call to Mirel_Destroy. This case should no longer live in this test file. The lifetime suite should keep its other tests as they are, and should carry no include that nothing in it needs. The point is to keep the suite focused and its dependencies honest.

The test in question builds a ControlHost and creates a control with Mirel_Create. It hooks host.onCommand so that when a notification with the case's code comes from that control, the handler calls either DestroyWindow on the control or its parent, or Mirel_Destroy. It then drives the action and checks several things: the window is gone, g_RegHelper's count is back to where it started, Mirel_GetContentsSize returns 0, and after one more Mirel_Destroy, MrIdleFreesPending reports nothing pending. One case is told apart from the others only by comparing its name against the string "host calls Mirel_Destroy". That comparison is the only reason the file pulls in the string header.

I am taking the whole test out rather than trimming cases from its table. The cases share one harness and one set of expectations, so dropping a subset would leave a half-covered scenario that reads as if it were complete. I am not changing how the library defers freeing a control destroyed from inside its own call. Whether that behaviour stays covered elsewhere still needs a look before I call it done. If nothing else exercises destruction from a notification, the scenario should probably be picked up in another suite rather than silently lost.

With the test gone, the string include has no user left, assuming no other test here names std::string. I need to confirm that before removing it, since a stray use would only surface as a build error. The algorithm and vector includes stay because the remaining tests still use them. The neighbouring test, where a control's window went first and its handle then leads nowhere, keeps its closing checks on hNew, IsWindow and the registration count exactly as they are. The only change to it is that it now ends the removed region.

Nothing new needs pinning down in this file. The remaining lifetime tests should still build and pass unchanged, and the registration-count balance they check should hold across the file. If the deleted scenario is re-homed, the new test should again check that the window is gone, that the registration count returns to its start value, and that no frees remain pending once the library is idle.